For a year the guest report runs slowly. It finds the year's sums per guest and then looks up each of some 15,000 guests one at a time in the guest table to get the name, type, email and phones. The report should instead get those guest columns by reading a single index whole, beside the sums. This should hold for a new database and also for an older one once it is opened and upgraded. The schema test that checks the year chart and reports read their indexes alone should cover the guest report too.

The schema test holds a table of read statements, each paired with the plan fragment that must appear. It checks a fresh database for each fragment. It then rebuilds the version-3 state by dropping the newer indexes, recreating the old date index and setting user_version to 3. For that old state it asserts that no plan contains "COVERING" at all. The guest report is not in the table. Its statement today lists the grouped Reservation subquery first and joins Guest with a comma. That probably lets the planner probe Guest by ID for every summed row.

The report's statement changes to put Guest first with a Cross Join, which keeps that order. The guests' index is then scanned whole in ID order and each guest's sums are matched to it. So I add that exact statement, with the 2024 dates, to the table and expect "SCAN G USING COVERING INDEX IX_Guest_Report". The scan is the point, not just any use of the index. That index has to exist in the schema with the columns the report reads. The upgrade step from older versions has to create it as well. Both still need a look where the schema lives.

For the old-database case I also drop IX_Guest_Report, since version 3 had no guests' index. The blanket "no COVERING" assertion is now too broad. The guest statement's inner Reservation subquery may still be covered by some index version 3 already had, so that check would fail for the wrong reason. Checking that each read's own expected index is absent, reported by name, pins what actually matters. The module then connects to that file, so the rest of the test should show the upgrade brings the new index back.